When a user changes the master password and the vault's file list cannot be fully rewritten, for instance because the disk fills up partway, the app must not end up half-switched. Today there is no test that simulates a failed rewrite during a password change, so nothing guarantees the outcome. What is wanted: the on-disk list stays byte-for-byte as it was, the in-memory key stays the old password, the "last changed password" date is not recorded, and the user gets one message saying the current password stays valid. After locking, the old password must still unlock the vault.

The login test suite already covers the change-password dialog: a plain change followed by a restart, and a wrong current password that leaves filesystem.dat and MainWindow::key untouched. Neither covers the case where the user's input is valid but writing fails. In that path the code re-encrypts the list under the new key and writes it out. If the write dies halfway, the risk is that the file holds a mix of data, or that the key or the LastChangedPasswordDate setting is updated even though the file is not. Either way the user could be locked out. I probably need to check the rewrite path itself, possibly to make it write to a temporary file and swap it in, and to make sure the key and settings are committed only after the write succeeds. That part is in other files.

For the test I want a realistic fault rather than a mock of the vault writer, so I will use a scoped file-size limit helper from the test support code. Capped at 64 bytes, it makes writes fail past that size for as long as it is in scope. I assert that the existing list is larger than 64 bytes so the cap really does cut the rewrite short. I scope the limit to the single action trigger so that the later asserts and the re-login are not affected by it. The dialog responder fills lneCurPwd, lnePassword and lneRePassword with the current password and a valid new one, then accepts, so the only thing that can fail is the write.

The test should pin down several things. Exactly one message appears, and its text contains "current password stays valid". The file bytes equal the captured copy. MainWindow::key still equals QELKey(kPassword). The settings have no Settings/LastChangedPasswordDate. Last, locking and then logging in with the old password lands the central stacked widget on index 1, which shows the vault is still usable.